The advertising, subtitle and speech windows have no frame, so each is moved by holding the left button on its background. Each window carries its own copy of that dragging, and the copies have drifted: the subtitle window keeps moving on mouse moves without checking that the left button is still held. All three should drag the same way.

Today each of AdvertisingWindow, SubtitleWindow and SpeechWindow overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. A left press stores dragOffset_ as the global position minus frameGeometry().topLeft(). A move then calls move() with the stored offset, and release resets it. Only SubtitleWindow's move skips the Qt::LeftButton test. Rather than add a shared base class, which would change three class hierarchies, I will put the logic in a small QObject event filter next to keepInReach and install it on each window with one call in its constructor. The filter is parented to the window, so it dies with it. It watches only the window itself. Mouse events a child control accepts never reach the window, so only the background drags. The filter returns false so normal handling continues. SpeechWindow already overrides eventFilter for its own watched objects, and that should not clash with a separate filter object, though it is worth a look.

Each header loses the three overrides, dragOffset_ and its optional include. The helper file needs QMouseEvent and optional. A test should check four things. A left press on the background followed by a held move shifts the window by the pointer delta. A move without the left button held, or after release, does nothing. A right press starts nothing. A press on a button leaves the window still.